The file search now reads folders ahead of the walk on several threads, and folders stay open so their sub-folders can be entered. On Windows, each open folder keeps its directory search handle until the folder is dropped, so deep or wide trees pile up handles. Windows also still needs to say how many folders the walk may keep open. Folders should stop holding a handle once their listing is read.

The Windows folder reads its listing through a find handle. When the search stops, Ended records a failure unless the error is ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, then returns false. The handle stays in find_ until the folder is destroyed, probably in the destructor. Sub-folders on Windows are entered by path, not through that handle, so keeping it open costs a handle per folder and gains nothing. I will close it inside Ended and set find_ to INVALID_HANDLE_VALUE. That way the destructor's close, if it checks that value (worth a look), and any second call to Ended both do nothing. I also need to check that nothing reads find_ after the listing ends.

The shared header now declares FolderHandleBudget, which each platform file must define. POSIX derives its budget from the descriptor soft limit. On Windows a kept folder holds only its path, so a fixed 256 is enough, and it only bounds the memory of the paths kept. Tests should cover these cases. Walking a large tree must not grow the open handle count. An empty drive root must still give no failure, while a real error must still be reported. Entering sub-folders after the listing has ended must still work, including from several threads at once.